Profile files that a Windows editor saves as "Unicode" are not read: they are UTF-16LE with a byte-order mark, so every lookup misses and the caller silently gets the default. Such files should read exactly like the UTF-8 ones, with their values handed back as UTF-8, characters outside the Basic Multilingual Plane included. Broken input, such as a lone surrogate or a stray last byte, must still give valid UTF-8 and never garbage. Without this, users who save a profile in their editor's default Windows encoding see their settings ignored with no hint why.

The text helpers today convert only Windows-1252. Their UTF-8 encoder, appendCodePoint, sits in the anonymous namespace and writes at most three bytes. That is enough for the Windows-1252 table, which maps only into the BMP. A UTF-16LE decoder needs the same encoder, but surrogate pairs produce code points of 0x10000 and above, and the current final branch would encode those wrongly as three bytes. So I will rename the encoder to appendUtf8, add a four-byte branch under a `cp < 0x10000` bound, and move it out of the anonymous namespace so other code can use it. The two Windows-1252 calls switch to the new name and behave the same.

The decoder itself reads little-endian 16-bit units while `i + 1 < bytes.size()`, so a final odd byte is dropped. When a high surrogate is followed by a low one, and I check `i + 3 < bytes.size()` before reading the second unit, I combine them and step past both. Any other surrogate becomes U+FFFD. glibc's converter refuses unpaired surrogates outright, but a profile reader has to return something, and the replacement character keeps the output well-formed while leaving the text around it intact.

The INI reader needs changes too. When the content starts with FF FE, it decodes the rest into a local string before the existing UTF-8 BOM strip and line parsing run. Windows editors also tend to write CRLF in these files, which the parsing probably already handles, but I still need to check that. Because the reader's callers want a C string, the value should end at its first NUL, and that cut should happen after quote stripping. Cutting the value to the maximum length can now split a multi-byte sequence that came from decoding, so for decoded files only I drop a trailing incomplete sequence. For Windows-1252 files the raw bytes stay as they are.

Tests should pin down a BMP character, a surrogate pair giving a four-byte sequence, lone high and low surrogates giving EF BF BD, and an odd last byte being dropped. On the INI side they should cover a BOM-marked UTF-16LE file, a NUL inside a value, a length cut that lands on a two-byte character, and mark-less UTF-16 still falling back to the default. The fuzzer should check that the output is always well-formed and that it matches glibc's UTF-16LE conversion wherever glibc accepts the input.